Each service test file builds its own copy of the same helper that points service endpoints at the local test server. The crash reports tests call theirs `collectorAt`, and the telemetry and update check tests each have an `endpointsAt`. All of them repeat the same timeouts. Temporary scratch folders are also created by hand in several places. The copies can drift apart, and changing a timeout means editing every file. I want one shared place for this test setup that all service tests use. The tests should also follow one consistent formatting style.

Right now the crash reports test file has its own `collectorAt`. It starts from `vesk::ServiceEndpoints::builtIn()`, points only `crashUrl` at the `LocalServer`'s "/crash" path, and sets `connectTimeoutMs` to 1000 and `requestLimitMs` to 1500. The telemetry tests have an `endpointsAt` that sets both `telemetryUrl` and `crashUrl` with the same two timeouts. The update check tests have another `endpointsAt` that sets `manifestUrl`. So the same setup lives in three files under two names, and each copy overrides a different subset of URLs. The `LocalServer` constructor and the update dialog fixture each build a non-existent child of the temp directory by hand.

What I need is one shared test-support header that all service tests include in place of `services/LocalServer.h`. It holds a single `endpointsAt (const LocalServer&)` and a helper for fresh temp folders. The crash tests still construct `LocalServer` and call `LocalServer::route`, so the shared header has to make `LocalServer` available. It probably includes it directly. I'm keeping the name `endpointsAt` because two of the three files already use it. Renaming the crash tests' calls is then a small change. `UploadDeletesOnlyAfterA2xxAnswer` and `LinksAndFifosAreNeverRead` are the callers to update.

The alternative the code suggests is to keep per-file helpers and only align their timeouts. That still leaves three places to edit. I could also give the shared helper a parameter saying which URL to override, but that just moves the variation around. Pointing every service URL at the same local server is simpler. Each test only sets routes for the paths it exercises, so the other URLs aimed at the server should be harmless.

The edge case is that the shared helper now probably redirects `telemetryUrl` and `manifestUrl` for the crash tests too. Any stray request to those would hit the local server rather than the built-in endpoint, and show up in `server.events()`. I need to check `LinksAndFifosAreNeverRead`, because it asserts zero events after waiting for `busyWorkers()` to reach zero. That test only sends crash reports, so extra URLs shouldn't add events, but it's worth confirming. The timeouts must stay at 1000 and 1500 so the waits in `pumpMessagesUntil` remain long enough. The `LocalServer` implementation and the dialog fixture switch to the shared temp-folder helper. The server source picks up `<cstdlib>` alongside this.

While I'm touching these files, I'm applying the formatting the other service tests are getting. That means brace initializers without inner padding (`{"", 0}`, `juce::Array<juce::File>{older, newer}`) and no space after the unary `!` in `appearsGone`. This is purely cosmetic. The case tables in `BodyIsCutToItsFirst65536Characters` keep the same inputs and expected lengths. No new test is needed. The existing crash, telemetry and update check tests should all still pass against the shared helper. That shows the single definition covers each service's URL, and that the unchanged assertions on the oldest-first ordering and the 65536-character cut still hold.